Our test helpers carry two near-identical polling routines with different default timeouts and poll intervals, plus duplicated text-counting and loopback-address helpers. Every test should share one set of waiting and counting helpers, so timing behaves the same everywhere and fixes land once.

Today this header's `eventually` polls every 5 ms with a 10-second default. The other test helpers have their own `wait_until`, which polls every 20 ms with a 20-second default and which `process::wait` calls with an explicit `seconds`. That file also defines its own `count_of` and `loopback_chip_net`. I am making this header the one shared wait helper and having the other header include it, along with a loopback header, in place of its private copies. Choosing either existing routine unchanged would silently shift one group's timing. So I take the 20-second default from `wait_until`: tests that used the default there keep their bound, and unit tests get a longer one, which only matters when a test is already failing. A 10 ms poll sits between the two existing intervals.

`process::wait` switches to `eventually`. It passes its own seconds and still returns -1 when the child never ends. The condition is still checked once more after the deadline. `count_in_file` still calls `count_of`, so that function probably moves into a shared header. Where it ends up needs checking. Tests should pin that `eventually` returns true as soon as the condition holds, false after the bound, and that `process::wait` still reaps its child.